The patterns module has no written map: a newcomer can't tell where the pattern language, the check machinery and each table's makers live, or what adding a table entry involves. It should have one. Separately, a check's reason text that fails to build can turn a plain rejection into an error, and the reading of a verdict's truth is duplicated and should be consistent.

This file is the module's entry point. It registers the makers and tables for the quantized and fp32 families, plus `_record_check_reasons` and `_take_check_reasons`. So it is where a reader starts, yet nothing here explains the layout. I'm adding a header comment that names each folder: language/, checks/ with value.hpp, context.hpp, rules.hpp and reasons.hpp, quantized/ holding "vexa", "vexa_with_clip" and "vexa_with_fc", and fp32/ holding "vexa_fp32". It also spells out the steps for a new entry: the maker goes in its table's folder, the check is a Check whose rejecting steps refuse or use a shared rule, the entry goes in the list, and a test covers both the verdicts and the recorded reason. The two `def_function` registrations keep their behaviour; I'm only re-wrapping and re-indenting their continuation lines so they align.

The real cleanup is elsewhere. The fp32 checks carry a private `falsy`, `Context::call` inlines its own `PyObject_Not` handling, and the reasons code has `rejects` hidden in an anonymous namespace. All three implement one rule: a verdict whose truth can't be read is left to the partitioner and is not recorded as a rejection. I'll export `rejects` and call it from all three places, so the rule has one owner.

`refuse` also needs care. It calls `reason()` directly, so a `py::repr` cast or a shape's text that throws escapes from a step that should just return false. It should catch `std::exception` and record a fixed fallback text instead.

Tests should pin down three things: a rejected match records the expected reason, an unreadable verdict records nothing, and a throwing reason still yields false.